When the reader cannot walk an ID3v2 tag to its end, it stops quietly and keeps only the frames it got. A later Update then writes a new tag from that partial list and silently drops the rest of the user's frames. Tags are also cut short when they hold an empty frame, and version 2.4 tags from encoders that wrote plain (not sync-safe) frame sizes are misread. Reading should keep going wherever a sound reader would. If the old tag still cannot be read whole, Update must refuse with a clear reason and leave the file untouched. Responsiveness should come from the program's own event processing at a steady pace, not from a per-character hook.

Today ReadID3v2Frames leaves its loop on many conditions without telling anyone why. It stops at kMaxFrames, at a header past the buffered body, at a frame running past tagSize or the file, and at any non-2.2 frame of size under 1. It also stops on a check I cannot justify: position + 7 + count > tagSize compares a file offset with a tag length, so a tag that does not start at offset zero probably ends its walk early. None of these exits is recorded. Afterwards m_rawFrames looks like a complete tag, and buildTag carries only those frames into the rewrite. Whatever came after the stopping point is lost on Update. This is the real problem.

I want to track whether the tag was read whole, in a member m_tagUnread that is cleared in clearState. I set it to a generic message before the walk starts, so that a bad_alloc or an early return still leaves it marked unread. Each failing exit records its own reason, the extended header's directly and the loop's in a local: the extended header does not fit, a frame runs past the tag or past the file, the file ends inside a frame, or more frames than are read. Only when the loop finishes do I copy that local back. The clean endings leave it empty. These are fewer bytes left than a header plus one byte, or an all-zero ID, which is padding. The buildTag side refuses with EBADMSG when m_tagUnread is non-empty. Frame carrying moves to a whole-list id3::CarryFrames that can also refuse. The writer change also adds an EFBIG check on total tag size, and Update calls startPacing.

The walk itself needs to read more, not just report better. An empty frame in 2.3 or 2.4 should be skipped, not end the tag. Version 2.2 frames of size zero stay, as frames with empty text. The kMaxFrames check moves after the padding test, so a tag that reaches the limit and then has only padding is not flagged. For 2.4, I add an id3::V24SizesAreBigEndian heuristic over the body. It still needs writing in the format helpers and needs a look at how it decides. When it says yes, sizes go through SignedBigEndian just as for 2.3. Because SignedBigEndian can return a negative size, the run-past check also tests size < 0. When the file ends inside the tag, leftover bytes that are all zero count as padding. Any non-zero byte means a frame was cut off.

Pacing is the other half. The yield hook runs after every frame and, worse, after every character in StripNulls and StripInvalidCharacters, which is real overhead on large texts. A per-object hook plus a static default is also more seam than the program needs. I replace it with services::YieldToEvents from coreseams, gated by services::NowMs. yield() gives the window a turn only once kYieldIntervalMs (10 ms) has passed since the last one, and startPacing resets the clock at the start of setMP3File's read and of Update. The character loops call yield only once per kCharactersPerStep (4096) characters. The class comment must drop the hook wording, and setDefaultYieldHook and setYieldHook go from the header. Any callers elsewhere need a look. yield becomes non-const because it updates m_lastYieldMs.

I prefer refusing the write over trying to salvage unread bytes. Copying raw tail bytes of a tag I could not parse into a 2.3 tag would produce a tag that is probably invalid. Leaving the file alone with a reason in lastError is honest.

Tests should pin several cases. A tag with an empty frame between two text frames reads both. A 2.4 tag with plain sizes reads correctly. Zero padding ends the walk cleanly and Update succeeds. A truncated file with non-zero trailing bytes makes Update fail with EBADMSG and "The file ends inside a frame" and leaves the file byte-identical. Other cases are a frame larger than the tag, an oversized extended header, and a tag just past the frame cap. Tests also need a NowMs seam to show yields happen no more often than the interval.